When an image editor is sized, for example for auto-height or best-fit measurement, the image view data's Calculate is handed a plain edit view info instead of an image view info. The code then writes image fields into an object of the wrong type, which can corrupt memory or crash. Sizing should work without touching picture placement.

TcxImageViewData::Calculate first calls the base TcxCustomEditViewData::Calculate. It then static_casts the passed TcxCustomEditViewInfo to TcxImageViewInfo and assigns Caption, Center and the rest from the image properties. That is only valid when the caller really built a TcxImageViewInfo. The sizing path probably calculates into a plain view info, so the static_cast reinterprets a smaller object and the writes land outside it. I'll switch to a dynamic_cast and return right after the base Calculate when the result is null. The base work still runs, and only the picture-specific setup is skipped, which sizing has no use for anyway.

The other option is to make every sizing caller allocate a TcxImageViewInfo. That spreads the fix across callers and wastes work. I still need to check whether other image-related Calculate or Paint overrides make the same unchecked cast. A test should measure an image editor's size through the sizing path and confirm it neither crashes nor alters any state. A normal paint should still fill in Caption and Center.